The employment import benchmark compares the complete import against a floor that is too cheap. The floor only inserts each line's key, person, period in the enterprise and assignment. The import also releases the demo's existing staff, writes the year's staffing row for every element and sets the staffing change flag on some stations. The 1.6× limit therefore measures against the wrong work. The claim that import time grows linearly is also never measured. I want a floor that writes the import's full result the shortest way, and a per-line time check at 100 000 lines against 10 000. The large case should be opt-in because it takes minutes.

Today `wstawieniaBezposrednie` prepares four statements once: the key from `GenIdOsoby`, and the inserts into ODanOs, OStanZatr and OPracow. It binds them per line, with Stat 1 on the period and assignment rows. That is less than the import leaves behind. The import closes the demo's open assignments and enterprise periods on the reference date. It writes an OZatrudn row of the year for every element of the structure that exists on that date. It sets `ZmStrZatr` on the stations whose class counts flip between zero and non-zero. So the 1.6× ratio has been comparing the import with only part of its own output. The floor must write the same result, and nothing more, in one transaction with statements prepared once.

For the release, two statements cover everything: an UPDATE of OPracow where DataZak is null, and one of OStanZatr where DataZwol is null. Both run before the new rows exist, so they touch only the demo's staff. The new period and assignment rows take Stat 0. I probably want that, because the import's cleanup (`PorzadkujZatrudn`) ends with every row's Stat at 0. The staffing rows need the set of elements existing on `kData`: those not deleted and created by then, plus those deleted but alive on that date. I read that set once, outside the timed part. The floor counts men, women and juveniles per station from the lines (Plec 1, up to 3, and the rest) and writes one row per element with UPDATE OR INSERT MATCHING (IDStan, Rok). Elements without lines get zeros. That classing should match how the import counts, which I still need to check.

The flagged stations are harder. Deriving them in the floor would duplicate the import's session-date logic. Instead I run the import once in a transaction I roll back. I read the stations flagged afterwards, drop the ones flagged before, and hand that list to the floor, which updates exactly those. The list depends on n, so it is computed per benchmark case.

For linearity I time each import run with a QElapsedTimer and report the median in microseconds divided by n as a `us/line` counter. The limit is that this counter at 100 000 lines stays within 1.2 times its value at 10 000. Building 100 000 lines up front would slow every ordinary run. So the setup now grows lines on demand, appending from the current count so that the first n lines are the same whichever case asks first. It also caches `SciezkaKodow` per station instead of querying it for every line. The 100 000 case is registered only when `--100k` is on the command line. I strip that argument from argv before `benchmark::Initialize`, which would otherwise leave it unrecognised in argv. The header comment should give the filter command for running the 10k and 100k cases together.

The import side has to earn these limits too. With the full floor, work that scales badly or runs for nothing shows up. The Stat cleanup should touch only rows not already at 0, since rewriting an unchanged row still makes a new version. The OStanZatr reconciliation only needs persons with more than one row. `ModyfZatrudn` should skip OZatrudn rows that already hold their counts. The session, count and flag helpers get overloads on PreparedStatements, so the import's per-station queries are prepared once.

The benchmark should pin down three things: the import at 10 000 lines at most 1.6 times the fuller floor, `us/line` at 100 000 within 1.2 times that at 10 000, and the existing server and export limits unchanged.